When a roof ring is split into sections and the walk along one branch meets a point where the ring touches itself, the vertex inserted at the touching point gets its outline-edge index from whichever vertex it was copied from. When that is the other branch's vertex, the new edge reports the wrong outline edge even though it runs along the current edge, so tags that depend on a polygon's edges can depend on which vertex is copied or becomes the head. The copy should carry the current edge's per-edge values, and the walk should resume on the other branch's edge from the right vertex.

In ExtractSection the walk looks, at each step past the start, for a vertex q of the ring that touches the edge from cur's predecessor A to cur's point B. Either q's point lies on that edge and the ring turns clockwise there (Q_ON_CUR_EDGE), or cur's point P lies on one of q's edges (CUR_ON_Q_EDGE). The nearest such touch wins, and a detached copy is added to the section, from best in the first case and from cur in the second. The plane and pitch index passed to add come from cur, but the copy's edge index is whatever the source vertex had. In the Q_ON_CUR_EDGE case that is q's edge index, although the copy's incoming edge in the section runs along cur's edge. I set the edge index on the copy from cur, so all three per-edge values come from the same place. This matches the work elsewhere, where trapezoid corners in AddFacetToRoofPitchEx all take v's edge index so a polygon's tag does not hinge on its head.

For the second case the current code keeps an extra variable, owner, recording whose edge P lies on: q normally, or q's successor when q itself lay on cur's edge and the test moved on to q's following edge. The walk then resumes at owner with travelled measured from owner's predecessor. I drop owner and its per-candidate companion edgeOf, and resume at best with travelled measured from copy to best's predecessor. When the touching point is q's own point, that distance is the full length of q's incoming edge, so the next step is meant to leave q along its successor edge instead of re-walking the edge just covered.

I need to look hard at the branch where q lies on cur's edge and P falls strictly inside q's successor edge rather than on Q. There, resuming at q with a distance measured from q's predecessor no longer describes a position on the edge being walked, and whether the next step behaves correctly depends on how travelled is compared with along at the top of the loop. I want a test for exactly that configuration, not just the common one.

Tests should pin down that every copy inserted at a touching point, in both kinds, has cur's edge index, plane and pitch index, and that the extracted sections for a ring touching itself at a vertex and at an edge interior are unchanged apart from edge indices. A check that the facet tag of a resulting polygon is stable when its head is rotated would tie this to the tag work in the other files.